Every module keeps its own copy of the "print an error if diagnostics are on" logic, and the copies have drifted: some use `if constexpr`, some a plain `if`, and some `printf`, others `std::printf`. The flag names, internal helper names and identification constants also follow different styles. The identification record is only marked as possibly unused, so a build may drop it. I want one shared way to report errors, consistent naming across modules, and the identification record kept in every build.

The cursor module defines `CURSORError`, which prints "CURSOR Error.\n" through `std::printf` when a file-local `diagnostics` flag is set. The flag is false. `CURSORStep` and `CURSORSeek` use a lowercase `usable` helper to reject a null cursor or one with length below 1. The identification record is `[[maybe_unused]]`. That silences the warning, but nothing stops the compiler or linker from discarding the record. Laser, font, image, vec2d, sample and the program module each repeat the same printing pattern, with slight differences.

I move the printing behind one shared `REPORTError(flag, message)` from a common report header. Each module then passes its own `kDiagnostics` and its message. The message text stays exactly as it is, and `<cstdio>` is no longer needed here. I mark `kIdentification` `[[gnu::used]]` so it is kept, and I rename `usable` to `Usable` to match the other helpers. The `if constexpr` the code already uses would work per file, but it would still leave seven copies to keep in step. With the flag false, callers see no change in behaviour. A test should check two things: that `CURSORStep` and `CURSORSeek` leave a null cursor and a zero-length cursor untouched and print nothing, and that the identification string is still present in the built object.